When Tarvel is already running and the user opens a diary file a second time, for example by double-clicking an .ov1 file, the new start only brings the running window to the front. The diary it was given is ignored. The running window should open that diary, asking the usual questions about unsaved changes first, just as a first start opens the diary named on its command line.

Right now main builds a SingleInstance and calls TryBecomePrimary() before it touches any file. If that call fails, the process returns 0. The command line is only turned into text later, through CommandLineText, when it is passed to the MainWindow setup. So a secondary start never looks at its arguments. The primary only receives ActivationRequested, which is wired to BringToFront, and never learns which file was asked for. My plan is to compute the command-line text once, near the top of main. I parse it with DiaryFromCommandLine against QDir::currentPath(), because a relative name means something only in the directory of the start that received it. I hand the resolved path to TryBecomePrimary, or an empty string when no diary is named. The window setup reuses the same text. SingleInstance then needs to accept that path, carry it across, and emit OpenRequested on the primary side. That part still needs to be written and checked.

On the receiving side I connect OpenRequested to a new FileCommands::OpenDiaryAt. It runs AskSaveBeforeDiscard first and then TakeUpDiary, so a diary with unsaved changes is never silently replaced. Because this goes through FileCommands, it does not reuse the startup path. An empty path should still just raise the window. Tests should pin DiaryFromCommandLine down: quoted names, names split across arguments, relative paths, and folder-only or empty input that yields nothing. It would also be good to cover a path arriving in a running instance.